The config file's logging switch is written into a flag in the shared state, but the traffic log keeps its own on/off state. Reading a config file should turn the traffic log itself on or off, so the file's setting actually takes effect.

Today Config takes only a SharedState and sets s.logenb from the file's logging record. The tests and the fuzzer check that flag. The traffic log has its own enabled() state, so two things track whether logging is on. I want the config reader to drive the log's switch directly. Config will take an optional TrafficLog pointer. When it is null, the file's value is still parsed but dropped, which keeps existing single-argument constructions compiling. Passing a pointer fits better than folding the log into SharedState. The header comment on Config_Read has to say that it sets the log's switch too. I still need to check that a failed read leaves the log untouched, just as it leaves the shared state untouched.

The config test fixture gets a TrafficLog member, declared before config so it is constructed first. It passes &log and asserts log.enabled() instead of s.logenb. The fuzz harness gives each of the two parse passes its own log and compares enabled() across them in ExpectSame, so the round trip through the rewritten file keeps the switch intact.